The SMTP routines re-read the mail settings file on their own. SendOneEmail has the sender load settings and then reads the timeouts again when it connects. The queue run does the same at its own step. Each routine call should parse the settings file once and use that one reading for every value it needs, including the timeouts, so no value can come from a different state of the file.

Today SendOneEmail calls SimpleEmailSender->LoadEmailSettings(), which opens the ini file and reads its keys one at a time. The Connect path then calls SmtpTimeoutsFromSettings() for the timeouts, which is probably a second pass over the file. SendQueue calls SendSystemEmails, which loads settings itself after opening the database link. If the file changes during a call, the host, password and timeouts can come from different states of it. The senders now take an already-read EmailSettings, so the routine code should read it once, with EmailSettings::Read(workers::SettingsFileName()), and pass it in. I will keep the parameterless overloads so other callers still work.

In SendQueue the reading now happens before the run starts. The run only uses it at step 2, after OpenDatabaseLink, so it is read even when the link fails. That is acceptable, and a short comment there will explain it. SendSystemEmails falls back to reading the file itself when the passed settings have an empty fileName. So Read needs a look to confirm it fills fileName even when the file is missing. Otherwise a defaults-only reading would trigger a second read. Tests should check that ConnectTimeout and ReadTimeout from the file reach Connect, and that a stored port wider than 16 bits dials its low 16 bits.